The engine's shared flags and counters (the stop flag, the count of renderer calls inside GetFreeFrame, the delay flag, the capture pass counters) are plain integers. Each access has to go through GCC atomic builtins or Interlocked calls, and one slip leaves a racy read. They should be typed so that ordinary reads and writes stay correct across threads.

Today m_bStop and m_nGetsInside are volatile os::LONG. StopRequested reads m_bStop through __atomic_load_n with acquire. StopThreads and Close set it with os::InterlockedExchange, and Close spins on an atomic load of m_nGetsInside until it reaches zero. m_bDelay is a plain int that the capture code touches only through a LoadFlag helper and __atomic_store_n. The pass counters use InterlockedIncrement. Correctness rests on every caller remembering the right primitive, tests included: several test helpers also reach into m_bStop with InterlockedExchange.

I make these members std::atomic<int> in the header. m_bDelay gets split out of the int group, with a note that it changes outside m_csSettings. After that, plain assignment, comparison and ++ are sequentially consistent, so I can drop the builtins, the Interlocked calls and the LoadFlag helper. This is at least as strong as today's acquire/release.

Every remaining InterlockedExchange or InterlockedIncrement on these members would stop compiling, because those functions take LONG pointers. So the test helpers that end engine threads need to switch to plain stores too. I replace the local CsLock with os::CriticalSectionLock, but I still need to check that it has the same enter and leave behaviour.

m_nGetsInside is probably also incremented and decremented where GetFreeFrame is entered and left, and that code needs a look. The existing tests should still pin down two things. First, Close waits until no Get is inside. Second, disabling the delay waits for one more pass of each capture thread before it frees the line.